The molecule's colours are defined twice. The OpenGL display-list builder hard-codes ambient, diffuse and shininess values for the grey sticks and the red atoms. Separately, the facet-based view keeps its own copies of the same diffuse colours as QColors. If someone retunes a material in one place, the two renderings quietly stop matching. I want each material defined once, next to the molecule layout, so that both renderers always light the molecule with the same values.

Today BuildBallAndStick calls SetMaterial with literal arrays. The sticks get ambient 0.2 grey, diffuse 0.7 grey and shininess 30. The atoms get ambient {0.25, 0.05, 0.05}, diffuse {0.9, 0.15, 0.1} and shininess 60. The other view repeats those diffuse values in kStickColor and kAtomColor, and only a comment ties the two sets together. The cause is plain duplication: nothing in the code enforces that the copies agree.

I'll put a small material struct beside MoleculeLayout in the shared header. It holds ambient and diffuse as std::array<float, 4> plus a shininess. I'll also add two constexpr instances, kStickMaterial and kAtomMaterial, that carry exactly the current numbers. SetMaterial then takes a material and passes .data() to glMaterialfv; this works because GLfloat is float on the usual platforms. I could keep the raw GLfloat array references and only hoist the literals into constants, but that would put GL types into a header the Qt view also includes. A plain float struct serves both users.

On the Qt side, the two QColor constants become a helper that builds a QColor from the first three diffuse components, dropping alpha as before. The specular value stays a local constant in SetMaterial because nothing else uses it. A test should check that the facet colours still equal the old 0.7 grey and {0.9, 0.15, 0.1}. It should also check that the GL material calls receive the same ambient, diffuse and shininess values as before.